Large JPEGs are always decoded into a full in-memory bitmap, so a caller that only wants to stream the rows somewhere else still pays for the whole image in memory. Callers want to receive decoded rows one at a time through a row receiver set on the loader. When the receiver takes the image, the bitmap stays empty and the load still counts as a success.

Right now RunLoad runs the reader and then treats any load that leaves currentBitmap_ empty, without AbortFlag set, as a failure: it calls info.Fail(TPxReadFailure::NoImage). That guard is correct for readers that fill the bitmap. Once a reader can hand its rows to a receiver, an empty bitmap becomes the expected result of a good load, so this check would wrongly turn it into NoImage. The progress record is the natural channel. MakeProgress already builds it per load, so it can carry the receiver out, and the reader can set RowsHanded coming back. After the reader returns, I copy info.RowsHanded into rowsHanded_ so that GetRowsHanded reports it, and I skip the NoImage failure when rows were handed.

Readers that fail still set AbortFlag. Readers that ignore the receiver leave RowsHanded false, so they keep the old check. The test should check several things. An accepting receiver gets the same rows the bitmap would hold, with an empty bitmap and no failure. A declining receiver leaves the load unchanged. A truncated load still fails as Truncated. With orientation applied, the reader makes no offer.